The usage and help text of wx118 lists no way to rebuild the archive from data logs, rotated and .gz ones included, or to print a month's or year's climatological summary. Users who want those commands, `wx118 archive rebuild [LOG...]` and `wx118 summary --month YYYY-MM | --year YYYY`, cannot learn of them from --help or from a usage error. Both texts should list them.

UsageText today ends with the export line, and HelpText lists scan and export as the only subcommands, each with a one-line description. New archive and summary subcommands are coming, and the ini help elsewhere already gains an [Archive] section and NOAA summary files. So the command-line texts must name them too, or the commands stay hidden. I give each a synopsis line in UsageText, in the same style as the existing lines: `archive rebuild [LOG...]` and `summary --month YYYY-MM | --year YYYY`. In HelpText each gets a short line in the aligned column beside scan and export.

The string concatenation needs care. The export line must lose its closing semicolon and the new final line must carry it. The column alignment of the descriptions should match the existing entries. The exit-status text stays as it is. Probably the real parsing lives in another file, and that file still needs a look so the synopsis matches what it accepts. A test should check that usage and help contain both new synopses and still contain the export line intact.